Fuzzing turned up two cases where saving a settings file edits it wrongly. First, if the file's last line has no line break and ends inside an open quote or in a backslash, a key added after it is read back as part of that line's value. Second, a section QSettings cannot reach by its path, such as one whose name contains "%\\" (which reads as "%//"), is taken for removed and gets dropped. Saving should keep such lines as they read and change only what was edited. The patching should also avoid needless work on large files.

The patcher walks the document's lines and matches each key line to the target in the edited tree that writes it. Every section it sees above a key goes into m_readSections. fateOf then decides whether a section header survives. It walks up the header's path, and if a read section is missing from m_sections it marks the section removed. The trouble is that the tree never holds a section QSettings cannot address by its path. For a header like "[z%\\xFb]", whose name reads back as "z%//…", the lookup fails, and the whole section is deleted as if the user had removed it. editLines already skips unaddressable keys. fateOf should do the same and only consider a read section that is also addressable(). That keeps the header and its lines untouched.

The second bug is in placeRest, which appends new keys after an anchor line. If that anchor is the file's last line and the document ends open, without a line break and inside a quote or after a backslash, anything written after it joins that value. IniDocument will report this through endsOpen(), and edited() will close the line when something is appended at the end. Inside the patcher, the simpler choice is to avoid that line altogether: when the anchor is the last line and the document ends open, I step the anchor back by one. If the file has a single line, the anchor becomes -1. So edited() has to learn that after[-1] means inserting at the top. The closing path in edited() still covers keys that go into edits.appended.

While I am in this code I want to cut work on large files. m_byOrigin currently holds every read target that writes its path last, even though almost all of them were read at their own path. I will keep only targets whose origin differs from their path. A new targetOf looks in m_winners first and accepts the hit when that target was read at the same path, otherwise falling back to m_byOrigin. m_effective is only used to ask "is this line the effective one", so after reading I turn it into a bit array over lines and clear the hash. For m_readSections, the sections of a key's header only need noting once, with the first key under that header. Later keys only add the sections that their own name's slashes open. target.section needs parentOf only when the name itself holds a slash. I also reserve the hashes up front.

m_lastKeyLine is only needed when something remains to place. So placeRest returns early when every winning target is placed, and otherwise builds m_lastKeyLine from the placed targets' lines. Each target now records its line, and each section keeps the highest one. Overridden duplicate lines no longer feed it, so an insertion follows the line that actually carries a written key.

On the caller side, readsBack should compare against the paths the nodes write, built with forEachKey and valueToStore. The full content() is then only needed on the rewrite path.

Tests should pin down both fuzz cases. The first is a file ending in an open quote, and one ending in a quote and a backslash, each with a key added to an earlier section. The second is a file with an unreachable section next to ordinary ones. The round-trip test has to compare only keys whose path is already normalized, since the others are out of QSettings' reach. It also has to accept that the original last line may come back closed, as long as it starts with the original text.